Timer1 is set to 1 ms, so the window wakes about every millisecond, a little late each time, and catches up a few ticks at a time. That burns CPU and paints for nothing, since a screen shows only one frame at a time. The timer should wake once per display frame and run the ticks that fell due in that time. The program must still see its own 1 ms interval, and starting, stopping, holding and releasing must all keep behaving as before.

Today TimerPeer is a QTimer that takes its interval straight from the item. In itemChanged it calls setInterval(item.interval()) and then starts, or marks runsWhenReleased_ when held. MainWindow::onTimer handled the lateness of a 1 ms QTimer with its own bookkeeping: at most four ticks per event, a 50 ms stall forgiven, and an early event skipped. I want the event loop to wake the timer once per frame and let the window run everything due, but the timer's visible interval must stay 1 ms. The program probably reads it back, and setInterval(frameMs) would change that.

So I keep QTimer's state (interval, active, id) and re-register the same timer id with the thread's QAbstractEventDispatcher at the frame period. QTimer's stop unregisters the id whatever its period, so stopping needs no extra work. Several paths need care. setInterval restarts a running timer at the item's interval, and start() after release or in itemChanged registers at the interval too, so each of these must re-apply the wake period. A start from outside that I can't intercept gets corrected at its first timeout, through a timerEvent override that checks the id. To avoid unregistering and registering on every timeout, wakePeriod() looks up the id's current interval in registeredTimers and skips the work when it already matches. A wakeMs_ of 0 leaves the interval alone. On the window side, onTimer should ignore a timeout delivered by hand after a stop.

A test should check these things. wakePeriod() equals the frame period after wakeEvery, after an interval change, after release from hold, and after an outside start's first timeout. interval() still reads 1 ms throughout, and a stopped timer reports 0.